DtmfBuffer::ParseEvent crashes when it gets an empty payload with a null data pointer, which can happen when an empty packet arrives from the network. It should reject such input as too short, with the usual warning and kPayloadTooShort, rather than aborting the process.

Right now ParseEvent runs RTC_CHECK(payload) before it looks at the length. A zero-length payload from the network may carry no data pointer at all, so a null pointer with a length of 0 hits that check and aborts, even though the step after next would have turned it away as too short. The length guard (payload_length_bytes < 4) already covers this input correctly. Only the order of the checks is wrong.

I'll move the payload null check so it runs after the length guard, and add a short comment explaining why. I'm keeping the check rather than dropping it. A null pointer that comes with a length of 4 or more is still a caller bug and should still crash. RTC_CHECK(event) stays first, because the event pointer does not come from the network. In the existing test, I'll add a call with nullptr and length 0 and expect kPayloadTooShort, alongside the current case of 3 bytes.